The project checks cannot see what the panel actually draws. Texts that run into each other on the panel's pixels, in any language, go unreported, and page pictures cannot be drawn from the real image. I want the overview's problems list to warn about such overlaps, just as the other check callers do.

Today ProjectOverviews::refresh reads the glyph sources and passes the project, the CompileStats and the Modbus rows to checkProject. It never passes the compiled image. An overlap check has to know the real rendered extents of each text in each language, and only the image holds those. The stats that come in from the meter's worker carry only its figures, not the image. So I compile the image again here with compileImage, which probably takes a few milliseconds. I read the fonts once and use them for both the compile and the check. I leave a short comment saying why the compile runs twice.

checkProject now takes the image as its second argument, so every caller has to change. errorsAccepted in ProjectCommands already has a compiled result to hand in, and the tests get a helper that compiles and then checks. If the compile fails, compiled.image probably holds little or nothing, so the overlap check should just find nothing rather than report wrong overlaps. Tests should pin down three things. Text that overlaps in one language gives a single "widgets-overlap" warning on the second widget and names the language. Widgets that touch but do not overlap give nothing. The demo shows no overlap in either language.